The exchange profiles-file tests check refused changes and damaged files with hand-written try/catch blocks that call FAIL() when nothing is thrown. Other test suites in the project repeat the same boilerplate. When nothing is thrown, the test stops before it checks that the file on disk is unchanged. The kill-during-save test has a worse problem: if the forked saving process throws, the exception unwinds into the copied test program and keeps running there. I want these tests shorter and consistent with the other suites. Every check should still run after a missing exception, and the forked child must never return into the test runner.

Today each failure test in this file follows one pattern. It calls the operation inside a try, calls FAIL() if that returns, and in the catch compares e.failure() and sometimes searches e.text(). FAIL() returns from the test body. So in RefusedChangeTest, if the change is wrongly accepted, the later read that compares the file against its earlier bytes never happens, and that comparison is the point of the test. In DamagedProfilesTest the loop over Read and Add also stops at the first attempt that succeeds, so the second attempt and the content check are skipped.

The mailbox database, directory connection and organisation suites repeat the same block. So I want one shared testing helper, ThrownBy<ErrorType>, that runs a callable and hands back what it threw: a failure value and the message as a std::string. Those suites compare that failure against an optional expected failure such as c.failure, so the field is probably an optional that stays empty when nothing was thrown. A plain EXPECT_EQ then covers both the missing exception and the wrong failure, and the test keeps going. I could use EXPECT_THROW, but it cannot look at the failure code or the text, and nesting the checks in a lambda keeps the old shape.

Because the text comes back as std::string, the path check in the damaged-file test becomes a find of path_.toStdString() against npos instead of QString::contains. The message is still streamed into every expectation but the failure check in the damaged-file test, so a mismatch shows what was thrown.

The fork test has a separate problem. The child builds its own ProfilesFile and saves in an endless loop. The loop only ends by being killed or by an exception, and an exception would propagate out of the child's copy of the test body into gtest. A second test runner would then carry on in parallel against the same temporary files and report confusingly. I'll wrap the child's work in a catch-all and follow it with ::_exit(1), so the child can only leave by dying. If it ends early, it closes its write end without ever writing the mark. The parent's read then returns 0 rather than 1, and I'll add the message "the saving process ended early" to that expectation so the cause is clear.

The same test adds Base only once, before the rounds. After a kill, the file holds whatever the last complete save left, which may include a profile whose Delete never ran. The next round then starts from that uncertain state. Instead, at the top of each round I'll use Change to set the profiles to exactly Base, with "Base" as the second field, probably the selected profile. Every round then starts from the same known state.

Each test should still check that the right failure is reported, that damaged or refused files keep their exact bytes even when no exception occurs, and that the kill test keeps the last complete state across all five rounds. I also need to check that the new header exists in tools/organisation/testing and that every test target using it depends on it.